Two problems with starting a game connection. First, the client ignores the configured file of extra trusted certificates, such as a private CA or the server's own certificate. The TLS setup runs before the configuration is read, and changing the setting while the client runs has no effect, so secure connections to such servers fail. Second, if a connect is attempted while a link already exists, the failure path closes that link and ends the session the user is in. The configured certificates should apply on every connect, and a refused start should leave a live session alone.

Today `start_connect` and `start_ssl_connect` each read `effective_server_settings()`, pick a port, and call into the `client_connection`. If that call returns 0, both call `close_connection("Unable to look up address for game server.")` and refresh the display. The trouble is that `start_packet_connect` and `start_ssl_connect` on the connection also return 0 when a packet link or TLS socket already exists. In that case `close_connection` ends the very session the user is in, just because a second connect was refused. Nothing in either path touches `settings.ca_file`, so the TLS context keeps whatever trust setup it had at start, and that setup came before the configuration was read.

For the trust file, I compare `settings.ca_file` with `vorn_ssl_get_peer_trust_file()` before each connect. When it differs, or no `vorn_ssl_context()` exists yet, I set it with `vorn_ssl_set_peer_trust_file` and rerun `init_ssl()`. Doing this once at startup is not enough, because the setting can change while the client runs. Reloading on every connect would rebuild the context needlessly, so I reload only on a change. A null loaded path counts as an empty string, so an empty setting matches an unset one. A failed `init_ssl` is only reported at debug level and the connect goes ahead. I call the helper from both start functions; the packet path probably needs the context too, though that needs a look.

For failures, I add a `vorn_mw::report_failed_start`, declared in the class header. If the connection still has a packet link or TLS socket, it prints the reason and leaves the link and the window state untouched. Otherwise it calls `handle_connection_closed(reason)` to show the logged-out state, rather than `close_connection`, since there is no link to tear down. Both branches refresh `main_display`.

Tests should check several cases. Changing `ca_file` between two connects reloads the trust file, and an unchanged value does not. The first connect, before any context exists, always initialises. Starting a connect while connected keeps the session open and prints the message. A failed lookup with no link ends in the logged-out state.